Opening the pause menu from play hitches: the first frame after pressing pause has to paint the logo and the menu content from scratch, so the menu appears late or stutters. The pause menu should show at once, with the first entry selected, and look exactly as it does today. That means its pictures should be ready before the player asks for them.

Today renderMenu rebuilds the MenuView in place on g.menu.view. It takes m.cur from screens(), sets compact, head, stats, panel, the controls rows and the item labels from that definition, and takes sel from the menu state. That view can only exist for the screen that is open. To paint the pause menu ahead while play runs, the frontend needs the same view for a screen that is not open, with nothing in the menu state touched. So I'm pulling the construction into a static viewOf(g, screen, def, sel). renderMenu assigns its result to m.view and still calls revealSel. I'm also adding openingView(g, n), which builds it for screens(g, n) with sel 0. I'm not copying the view-building into the frontend, because two copies of it would drift apart. Then a picture painted ahead would never match what the real opening asks for, and would just go to waste.

One edge case: openingView reads g.lastStats, the touch and pad flags and the current level at the moment it is called. The frontend has to repaint ahead whenever any of those change, or the window size changes, and it should skip this while the menu is open. A test should pin down that openingView equals the m.view that renderMenu produces right after opening that screen with sel 0, for both the main screen and the pause screen.